The slot plug-in check accepts only VST 2 files (.so) and VST3 bundles (.vst3). Velmarin can now host LV2 plug-ins, named either by a bundle folder or by a plug-in URI. This check rejects both. A URI fails as "not found", and a bundle fails as a format Velmarin doesn't read. It should judge an LV2 plug-in the way Velmarin's own loading does: whether it fits the synth or MIDI slot, the reserved name, start-up errors, and MIDI output for the MIDI slot. Listing a bundle's plug-ins should also work, so the tool agrees with what Velmarin will accept.

Today `findProblem` first requires the path to exist on disk. It then runs the external checker through `runChecker`, which always turns the path into an absolute, normalised one. After that it sorts by extension: `.so` goes to `checkVst2`, `.vst3` goes to `checkVst3`, and anything else gets "neither a VST 2 plug-in (.so) nor a VST3 bundle (.vst3)". `listPlugins` has the same extension switch. An LV2 plug-in comes in as a URI such as `http://...` or `urn:...`, or as a bundle directory. A URI dies at the existence check, and a bundle folder falls through to the format refusal.

I won't open LV2 plug-ins in this process the way the VST paths do with `Vst3Module`. The checker already runs them out of process and writes a report. `runChecker` currently discards that report once `judge` says it was reported. I'll let it hand the text back through an optional out-parameter, so the VST callers stay unchanged. I'll read it with a small `reportValue` helper that finds `key=` at a line start, taking the first occurrence. I'll prefix a newline so the first line matches too.

`checkLv2` follows Velmarin's order of refusals:
- No `description` key means nothing readable was found. If a plug-in name was asked for and the report still lists `plugin=` lines, the message says the bundle holds no such plug-in; otherwise it says there is no LV2 plug-in Velmarin can read.
- A plug-in named "Velmarin" (compared ignoring case) is refused as the reserved name.
- It must be an instrument. The only exception is a MIDI plug-in going into the MIDI slot, since the processor now lets a slot take what fits it rather than instruments only.
- An `error` value means it could not be started.
- The MIDI slot also needs `midiOutput=1`.

To tell a URI from a path I'll add `isPluginUri`. It accepts a scheme starting with a letter, made of alphanumerics, `+`, `-` or `.`, followed by a colon. Absolute and `./` paths never match, so they keep their meaning. A relative file name with a colon after plain letters would be read as a URI. I accept that, because on this Linux-oriented host such names are rare. A URI must skip both the existence check and the `std::filesystem::absolute` rewrite, or the checker would get a mangled path. Routing happens before the extension switch. A URI, or a directory not ending in `.vst3`, goes to `checkLv2`, so VST3 bundles, which are also directories, still reach `checkVst3`. The final refusal message should now mention LV2 bundles and URIs as well.

For `listPlugins`, a bundle directory yields the checker's `plugin=` lines. Each line holds two flag characters (instrument, then MIDI plug-in), a tab, the URI, a tab, and the name. I'll require the first tab at position 2 and a second tab to exist, and skip malformed lines instead of guessing. An entry reads "name <uri>", with its two flags and a reason only when neither flag is set. Listing still demands an existing path, so URIs aren't listed there. That seems right, since a URI names one plug-in, not a collection. I'll also need `<sstream>` for the line reading. The header needs the new declaration, and probably the help text mentions the accepted formats and still needs a look.

Tests should cover these cases:
- A URI is not refused as "not found" and reaches `checkLv2`.
- A `.vst3` directory still goes the VST3 way.
- An LV2 MIDI plug-in is refused in the synth slot but passes in the MIDI slot only with MIDI output.
- A reported `error` surfaces.
- A missing requested plug-in produces the "holds no plug-in" message.
- In listing, malformed `plugin=` lines are dropped, and the flags map to the right slots.